After a Chip Erase in External memory mode, the erase re-runs chip detection when it finishes. The outcome shown to the user after that should still belong to the erase. The IAP line should read "erased the whole chip" and the result banner should read "OK  Chip Erase". The detection that follows must not replace them. The window tests cannot check this today because the test rig always answers the chip selection dialog with Internal memory. That needs to change so the erase-then-detect path gets covered.

The test rig registers a handler for "ChipSelectDialog" through ModalOperator. That handler sets the chip type to NX31A32 and always checks "memoryInternal" before pressing OK. So every window test runs in Internal memory mode. The case I care about is a Chip Erase that detects again at its end, and the task ties that re-detection to External mode. The rig cannot drive that case as it stands. The cheapest option is to make the dialog's answer a property of the rig. I'll add a plain `external` member that defaults to false, and have the lambda capture `this` so it picks "memoryExternal" or "memoryInternal" from it. Existing tests keep the Internal answer without any edits. I prefer this to a second handler registered inside the test, because one answer path keeps the rig easy to read. Capturing `this` is fine here since the handler is set up in the constructor and `op` is a member, so it probably lives no longer than the Rig.

The new test sets `external` to true and runs kDetect11F, then kChipErase. It asserts that the IAP line is "erased the whole chip" and the banner reads "OK  Chip Erase". The point is that the erase's own line survives the detection that follows it. If the window currently lets that later detection overwrite the line, the fix belongs in the window code, and I'll need to check that next.